A plain-text view can freeze the window for a long time when the page in sight holds text in many scripts the view has not shown before, such as a non-UTF-8 file decoded into dozens of scripts. Each new script triggers a slow font lookup, and today all of them happen inside one paint. The window should stay responsive, and the page should still end up drawn exactly as it would be in one go.

Today paintEvent lays out and draws every visible line in a single pass, from the scroll bar's first line down to VisibleLines() + 1. It ignores the event's rect. The first time Qt meets a script, it searches for a font that covers it, and that search takes milliseconds per script. On a page full of scripts new to the view, the whole cost lands in one paint and blocks the GUI thread. The natural fix in this code is to bound the work per paint. I'll time the paint with a QElapsedTimer. Once a slice has passed, I stop and queue an update of the remaining area from that row down, so the event loop gets a turn in between. A single line could still carry many new scripts, so slicing by rows is not enough. I'll also lay out a line in small pieces, only to force the font lookups, and track scripts already resolved in a bitset. I'll remember which line and offset the lookup stopped at, so a later paint resumes there.

Every paint must still make progress, so the first row, or the first piece of it, is always done. The paint also has to start from event->rect(), or a queued partial update would redraw from the top each time. The line spacing needs a floor of 1 so the row arithmetic never divides by zero. SetText has to forget the half-done lookup line, because that pointer no longer refers to the current text. The known scripts are tied to the current font and probably need resetting when the font changes, which I still need to check. I'll expose a static SetPaintSlice so a test can set the slice to 0 and draw a piece per pass. The test should check two things: one paint leaves the page unfinished, and after the event loop runs, the window, selection included, matches a view painted at once.